The video list passes file names to the program as raw UTF-8, while the task list and other answers come through decoded to the program's text. The same file therefore shows different names in the two lists. Every answer should be decoded by one rule, and the fuzz harness should test the list parser on that decoded text.

Today run_video_list fetches the bytes and hands them straight to video_list_of_answer, so UTF-8 names come out undecoded. Task-list names go through the usual decoding, so the same name differs between the two lists. My fix is to run the answer through answer_text together with its raw header block before cutting it. That is the same conversion http_request applies, so both lists end up with matching names. video_list_of_answer now takes already-decoded text. I prefer this to adding a separate UTF-8 step inside the parser, because that would create a second decoding rule. The fuzz target calls video_list_of_answer directly, so it also has to feed answer_text(answer, "") with no headers. Otherwise it would fuzz a kind of input the real path never produces. That means including the http_request header here.

A wire test should serve a UTF-8 name with a charset=utf-8 content type. It should check that the row's name and path equal their GBK form, and that the video name equals the name the task list gives.